When a phone disconnects, the server keeps counting its connection until Qt finally deletes the socket object. For WebSocket connections that can take a while. Meanwhile a phone that drops out and comes back can be refused against the total or per-peer connection limits. A connection's place should free up as soon as the peer is gone.

In PhoneDoor::incomingConnection I increment m_open and m_openPerPeer[name]. Right now the only way a slot is returned is release(name), and that runs from the socket's QObject::destroyed signal. Once a socket is handed to the WebSocket layer, its lifetime follows the WebSocket connection, and that can outlive the close for some time. So the counters still hold the old connection when a phone rejoins. If I instead switched wholesale to disconnected, sockets that are deleted without ever emitting it would leak their count. I need both signals.

With both hooked up, release must run only once per connection, or the counters would go too low. The lambda is copied into each connect, so a plain captured bool won't be shared. A shared_ptr<bool> gives both copies one flag. The test needs to cover a phone dropping out and reconnecting under tight per-peer and total limits. It should also check that destroy-after-disconnect never releases twice, so later connections are still refused at the limit.